Three places that put a whole frame on the front-panel LCD each repeat the same steps by hand: the BMP display, the test pattern and the rescue-mode panel. Each reads the panel geometry, works out the frame size, opens the LCD device for writing, allocates a zeroed frame, writes it in one go, then frees and closes. The copies already differ slightly, and the pattern code has awkward cleanup when the two buffers it needs may be the same buffer. I want that sequence in one shared place so every caller behaves the same and is shorter. Each caller's current order of checks and its silent failures must stay as they are.

Today lcd_bmp and lcd_pattern call lcd_get_geometry and lcd_frame_size, return if the size is 0, and only then open LCD_DEVICE with O_WRONLY. draw_rescue_lcd does it the other way round. It opens the device first, and a zero size then gives a null frame, so it closes and returns. Every caller writes the frame with a single os::write whose result it ignores, then frees the buffer and closes the fd. lcd_pattern also keeps a separate 16-bit pattern buffer that is the same buffer as the frame only when bpp is 16, so its cleanup has to check for that.

I'll add a small struct, LcdFrame, that holds the geometry, size, fd and frame. It gets three functions: a begin, an end that writes and then releases, and an abort that releases without writing. The rescue code opens the device before the size check, and I don't want to change when it touches the device. So begin takes an open_first flag that defaults to false. When the flag is false, a zero size stops before the open. When it is true, the device is opened first and the null frame is then treated as a failure. Abort deletes the frame and closes the fd, and it resets both fields, so calling it twice, or calling it after a partial begin, does no harm. Begin also resets every field before anything can fail, and the struct starts with a null frame and an fd of -1, so abort does no harm on a fresh struct. The test fixtures in two places also repeat tv_line_is, and I'll move it and with_font into a shared screen_check header while I'm here.

After this, lcd_pattern only allocates its pattern buffer when bpp is not 16, and frees it only when it is not the frame. Tests should check three things. First, a readable geometry still writes exactly size bytes. Second, an unreadable geometry makes lcd_bmp and lcd_pattern return without opening the device. Third, the rescue panel still opens the device in that case but writes nothing.